If the JS message listener dispatcher gets constructed before a listener registrar has been installed, it is never registered. Messages meant for it are then silently lost. Whichever order the registrar is set and the dispatcher is created, the dispatcher should end up registered.

Right now the JsMessageListenerImpl constructor calls g_registrar(this) only if a registrar is already set. setListenerRegistrar only stores the function pointer. So if instance() creates the dispatcher before setListenerRegistrar runs, nothing ever hands that object to the registrar, and it never receives messages. The fix is to remember the dispatcher that was built without a registrar, in a file-local pointer next to g_registrar. setListenerRegistrar then registers that pending object as soon as a non-null registrar arrives, and clears the pointer so it is registered only once. I keep this deferred registration rather than forcing instance() to run inside setListenerRegistrar, because that would create the dispatcher eagerly even when nobody uses it.

There are edge cases. Passing a null registrar must leave the pending object pending. A later second registrar does not re-register the dispatcher. I should probably check whether the dispatcher can be destroyed while still pending, since that would leave a dangling pointer.

Tests should cover both orders: construct first and then set the registrar, and the reverse. Each order should give exactly one registration call.